The row evaluator's two public entry points are named rho_calc and moderiv_calc. These names are opaque and misleading: the first does not compute a density, it computes orbital values. The methods should be renamed to say what they do, so callers and readers can tell the values-only path from the derivatives path.

RowEvaluator has two evaluation methods. rho_calc(y, z) computes the orbital values of a row of points. It builds the row factors and value-only weights, then runs one gemm into psi_. moderiv_calc(y, z) computes values, gradients and laplacians, and throws std::logic_error when the evaluator was built without derivatives. Neither name fits. rho_calc suggests a density, but nothing here squares or sums orbitals. moderiv_calc is an unclear abbreviation. I want to rename them to evaluate_orbitals and evaluate_orbitals_with_derivatives. Adding aliases instead would keep the confusing names alive.

This is a pure rename with no change in behaviour. The header declarations, the comments that mention the names (the screening note and the constructor's note on `derivatives`), the definitions, and the logic_error message all need updating, and that message should carry the new name. The existing tests call the old names, so they switch to the new ones and should pass unchanged, since they already check values, finite differences and screening. Any other callers in the project probably need the same update; I'll search for both old names before building.